The sent-card journal treats two records of one QSO as different contacts when the logs disagree. It compares the mode, so a QSO logged as "FT4" in one program and "MFSK" in another is not recognised as already sent. It also ignores a log's BAND field: a record that gives only BAND, or a card typed without a frequency, never matches the same contact on a known band. Duplicate QSL cards can go out as a result. A QSO should be the same contact when the call, date and minute agree and the bands agree. A band that one side does not know should not block the match. The mode should no longer count.

Today sentQsoKey builds one string from five parts: the upper-cased call, the ADIF date, the first four characters of the time, the upper-cased mode, and the band of the frequency. When the frequency lies outside the amateur bands, that last part is the frequency formatted to the kHz, or the trimmed raw text if it cannot be formatted. The journal keeps these strings in a QSet and answers contains() by exact equality. That exact equality is the cause of both complaints. A different mode spelling yields a different string, and an empty frequency yields an empty band part that equals only another empty one. SentQso has no band field at all, so a BAND in the log is never read.

I want to split the key into two parts. The contact part is call, date and minute, and it leaves out the mode. The band is taken from the frequency first, then from the log's BAND (via qsoBand), then from the frequency to the kHz, and it is empty when none of these is known. Two keys match when the contacts are equal and either the bands are equal or one band is empty. That rule is not an equivalence, so a plain hashed set of strings no longer works. I considered normalising the mode instead, but FT4 really does travel as MFSK with a submode, and the mode adds nothing that call, minute and band do not already give. Instead I'll keep a hash from contact to the set of bands recorded for it. contains() is then true if the asked band is empty, if it is present in the set, or if the set holds an empty band.

The frequency must win over BAND when both are present. A record saying 7.074 with BAND 20m is taken as 40m. A BAND that names no band, such as "QRP", should count as no band, so it matches anything. BAND text must be normalised: " 20M " becomes 20m when compared and when written. Because "no band" now matches any band, a blank-frequency card also matches that contact on every band. That is what the request asks for.

Other code has to follow. SentQso gains a band field, so every brace initializer that builds one needs a new trailing element; I need to look at the card-field builder and the test helpers. The ADIF reader has to recognise BAND. That means a new AdifField entry, a case for 'B' in wantedField, a name length of four in the size table, and "BAND" returned from adifFieldName. Both the journal reader and sentQsoOfRecord should fill the band from the record. recordText should write qsoBand(freq, band) in place of the band of the frequency alone, so a record with BAND and no FREQ keeps its band. I also want a remove() on the set for whoever takes one back out. It removes only that exact band and drops the contact once its band set is empty.

In the tests, the pair table needs these cases. Modes that differ now match. A missing band on one side matches any band. BAND without a frequency matches the frequency's band, and it fails on another band. Two different BANDs fail. The frequency takes precedence over BAND. A non-band name counts as none. Each pair should be checked both ways through sameQso and once through the set, so the set agrees with the key rule.

A record test should show BAND " 20M " written as BAND 20m with no FREQ. A journal test should read an older file that has FREQ but no BAND, alongside a record that gives only a lowercase band tag. It should then confirm that the same minute on another band is not reported as sent.